When a user moves or adds a comment on a schema, the undo step is reported the same way as any other project-wide change. Whoever reacts to the step has no way to tell it apart from a change to groups, settings or schema membership, so it rebuilds far more than it needs to. The undo stack's summary of the last change, after both recording and undoing a step, should say when only a schema's layout changed. Renaming or removing a schema, or also touching a group, must not count as layout only.

Right now UndoStack::Summarize sets projectWide when a step carries a before-state of the project-wide parts, but it says nothing about what inside that state changed. A comment nudged on a schema therefore looks to listeners just like a group rename. There is already a SameState comparison over ProjectWideState. I'll add a sibling, SameButLayout. It compares Settings, Groups, Archives, Messages and the Ext counts fully. For Schemas it compares only the item count and each item's GroupId and Alias. The reason: group membership follows the schemas and their names, so those are not layout. Summarize then sets a new layoutOnly flag when both before and after exist and SameButLayout holds.

I am not adding a per-field diff on the schema, such as only Comments. Anything else on a schema that isn't its identity is presentation, and listing fields one by one would break silently when schemas gain fields. Requiring both before and after keeps block-only steps false. The same summary is produced after Undo, so the flag should hold in both directions.

The test builds a rich project with a schema on the first group and adds a comment. It then runs several cases through RecordStep. Moving or adding a comment should come out true. Renaming the alias, removing the schema, and a comment move combined with a group rename should come out false. For each case it checks LastChange().layoutOnly after the step and again after Undo. The test needs SchemaEdit.h for CreateSchema, Build and AddComment.